Opening SDL audio for the first time stalls while a child process checks whether SDL's audio can start without crashing, and that check can take up to two seconds. The check should be able to start earlier and run alongside other startup work, so the first open only collects its answer and does not wait the whole time itself.

Today probeSdlAudio in the header spawns the child, then waits for it with a deadline of now plus kProbeWait, and ends it if it runs past that. initialiseSdlAudio calls it on the first open, so the whole wait falls at that moment. I want to split it into two steps. startSoundProbe spawns the child and records a deadline. finishSoundProbe waits until that deadline. I keep probeSdlAudio as both steps in a row, so callers that never start early behave as before. I store the deadline in the pending struct as steady-clock nanoseconds so the header needs no chrono types. The deadline is fixed when the child starts, so a probe started early has less waiting left when it is finished.

The audio state then holds an optional pending probe. startSdlAudioProbe fills it under the sdl mutex, unless audio is already initialised or a probe is already pending. initialiseSdlAudio finishes that probe if there is one and otherwise probes in place, and it resets the probe either way so it is never waited on twice. A failed spawn leaves nothing pending, so the first open falls back to a full probe. Tests should pin down three things: finishing past the deadline ends the child and counts as a timeout; an early probe's answer is used exactly once; and a second call to startSdlAudioProbe starts no new child.